In the MDI main window, clicking a child window's close box closes that window, but pressing Ctrl+F4 does nothing. Users expect the standard Windows-style keyboard shortcut. Ctrl+F4 should close the active child window in exactly the way its close box does. When that is the only window on a document, the document should close with it, and the other open documents should stay open.

The MainFrame constructor today sets the QMdiArea as the central widget and hooks up subWindowActivated. It never binds a key to closing a child. QMdiArea does not give the main frame a Ctrl+F4 shortcut on its own, so the keystroke goes nowhere. I could write a handler that looks up ActiveChild() and closes the document through DocManager. It is cleaner to attach a QShortcut owned by the main frame to QMdiArea::closeActiveSubWindow. That sends the same close request the close box sends, so whatever close-event handling the child frame already has runs unchanged. That probably includes closing its document when the last frame goes. With no active subwindow, closeActiveSubWindow should just do nothing. The source file needs a QShortcut include.

The test opens two documents and makes the second one active, checking that it is not the first document's frame. It then finds the shortcut by its key sequence among the main frame's QShortcut children and emits activated directly, which avoids real keyboard focus in a headless run. Closing probably ends in deferred deletion, so the test flushes DeferredDelete events before it checks the result. It should confirm that exactly one document remains and that it is the first one. That shows the active window was closed, not some other one.